Effects that do real set-up work in @init or @slider, such as a convolver loading its impulse response, get killed by the watchdog when that code runs on the audio chain. The same work triggered from the interface finishes fine. Set-up runs on the chain should get the interface's time allowance, and ordinary per-block processing should stay held to the device budget.

Today runChain arms the watchdog with budgetNs for every effect on every chunk. That is the per-block device budget. When an effect still has pending @init or @slider runs, or a state file waiting to be restored, processEffect does that work inside the same call. So loading files and building tables is timed against the audio-cycle budget and can be cut off. The interface's slider path already does the same kind of work under kInterfaceBudgetNs. I'll treat the chunk as a set-up chunk when fx->pendingRuns is nonzero or fx->pendingStatePath is non-empty. For that chunk I'll use std::max(budgetNs, kInterfaceBudgetNs), so a device budget that happens to be larger is never shortened.

I'll evaluate the condition before processEffect, because that call probably clears the pending markers. The next plain chunk then goes back to budgetNs. I'm not exempting set-up from the watchdog entirely, so a runaway @init still ends. A test should pin down three things. An effect with heavy @init survives its first chunk. An effect with a state restore pending also survives its first chunk. An effect that is equally slow in its per-block code is still stopped at the device budget.